Saving a long notebook freezes the notes editor. With a notebook of around 200,000 words, pressing Ctrl+S or the Save button holds the interface thread while the whole text is turned into HTML and the store is updated. Opening such a note also lays out the entire text at once. Saving from the keyboard or the button should leave the window responsive while the save runs. Text typed during a save must still count as unsaved. Closing during a save should wait for the save to finish, and if the save fails the window and its text should stay.

Right now both the Save shortcut and the footer's Save button call save(), and it does everything on the interface thread. It refuses read-only mode and a notebook that is still loading. It fixes the spacing and checks that there is text. Then it calls m_edit->toHtml() and runs update_notebook, or the creation path with its title questions. For a thesis-sized note, the HTML export and the store write are the slow parts, and both block the event loop. install_document also calls moveCursor(End) once the window has been shown. That forces a layout of the whole document instead of the visible part first, so a long note should simply open at its beginning.

The work splits naturally. Reading the QTextDocument has to stay on the interface thread, but writing HTML from a copy of the blocks and formats does not. So on Ctrl+S I take a snapshot_note of the document here and run note_html_from_snapshot plus update_notebook in QtConcurrent::run. snapshot_note can decline for documents with parts the writer leaves to Qt, such as tables and images. In that case I fall back to toHtml() on this thread and only do the store update on the worker. I keep save() itself synchronous, because other callers probably depend on getting a SaveResult back at once. It first waits for any running background save through finish_background_save, so an older text never lands on top of a newer one. I split the shared parts into still_opening, prepare_save, store_html and mark_saved so that both paths use them.

Dirtiness can no longer be just a flag that gets cleared after a save. I add an m_edits counter, bumped in the textChanged handler when not loading. Each save remembers the count it captured, and mark_saved leaves the window dirty if the count has moved since. A new notebook, or one deleted while open, needs the store's title rules and possibly a prompt. The worker only tries an update when an id is known, so otherwise complete_background_save runs store_html on this thread.

The edge cases shape the rest. A second Ctrl+S during a save sets m_saveAgain rather than starting a parallel job. Closing during a save sets m_closeAfterSave and ignores the close event. After a successful save the window closes; after a failure it stays. The continuation is re-posted with a queued invokeMethod, so the outcome always goes through the event loop. A job number, plus the m_saving check, makes a stale continuation do nothing after finish_background_save has already completed that job synchronously. finish_background_save also clears the again and close flags, because the synchronous save that waited now decides those. The destructor waits for a running job so the worker never outlives the window.

The header needs a destructor, a saving() accessor, a saveFinished(SaveResult) signal with Q_ENUM(SaveResult) so it can travel through QVariant, and the BackgroundSave struct and new members. A save_in_background slot, documented for Ctrl+S and the button, also goes there. The "Saving…" status message gives feedback while a save is running.

Tests should pin down that Ctrl+S returns with saving() true, that saveFinished reports Saved, and that the window is clean afterwards with the store holding the text. Typing during a save should leave the window dirty. The snapshot writer must keep what the editor offers: text, heading levels, lists, margins, alignment and character formats should match after a save and a reopen. A document-outline comparison covers that well. The large-notebook benchmark should measure the longest single event-loop pass during a save, with the goal of staying under 100 ms.